The picture decoder reads quantiser matrices, quantiser scale, scan order, the MPEG-1/MPEG-2 flag and the coefficient blocks straight off the decoder object, as if a stream could only ever have one set of them. These values belong to the layer a picture is read from, and the decoder is being reorganised to hold them per layer. The block and macroblock reading code needs to take them from the layer being decoded. Decoded output must stay identical for MPEG-1 and MPEG-2 streams, including the reader names that appear in error messages.

Right now `ReadIntraBlock` and `ReadInterBlock` each serve both standards. The intra reader decodes the DC size and differential, updates `dcPred`, and scales the DC by 8 or by `1 << (3 - intra_dc_precision)` depending on `d.mpeg2`. It then walks run/level pairs, and for every coefficient it checks `mpeg2` to choose between the `>> 4` formula and the oddified `>> 3` one. The inter reader does the same, and on each pass it asks `Coefficients(i == 0, false)` for its table. `d.mpeg2`, the four matrices, `d.quantizer_scale`, `d.alternate_scan` and `d.block` are all taken from the decoder object. `ReadRunLevel` and `Reconstruct` also branch on `d.mpeg2`.

Those fields are moving into a per-layer struct, and `mpeg2`, `scalable_mode` and the matrix setup leave `CMpegDecoder`. So this code has to read them from the layer. I give the picture decoder a reference `ld`, bound to `*decoder.current_layer` when it is constructed. Only the base layer exists today, but the reference records where the values come from. Picture-level values stay on `d`: `intra_dc_precision`, `intra_vlc_format`, `chroma_format`, `output_mode`, `block_count` and `m_mismatchOnlyBlockIsZero`.

I could have kept the two combined readers and changed `d.` to `ld.` in them. Instead, since I am touching the code anyway, I split them into four readers: MPEG-1 intra and inter, and MPEG-2 intra and inter. Each one's dequantisation formula then sits in plain view, and the choice of standard is made once per block, not once per coefficient. The shared parts go into helpers: the DC differential, the choice of intra and non-intra matrix, and a run/level loop templated on a dequantising lambda so the formula can inline. The loop takes a separate first table. That covers the inter case, where only the first pair uses the table for the first coefficient. It is the same as the old `i == 0` test, because after the first pair `i` becomes `pos + 1`, which is at least 1. The readers are named after the message strings they already log ("getintrablock", "getmpg2interblock" and so on), so the log text does not change.

There are edge cases to check. Before, MPEG-1 blocks only reached `alternate_scan` and `intra_vlc_format` behind the `mpeg2` check. The MPEG-1 readers now pass zigzag order and the default table directly, and the MPEG-2 readers use the values without a check. If the DC size code is invalid, the DC helper returns -1 after setting `fault`, and no DC is written. That matches the old early return. The escape path in `ReadRunLevel` must test `ld.mpeg2` to choose the 12-bit signed level. Mismatch control in `Reconstruct` must test it too.

Other changes have to follow. `Reconstruct` calls prediction and output under their renamed forms `mpgdec_mcpredict` and `mpgdec_blocktoframe`, and the member fields become `macroblock_type`, `motion_type`, `dct_type` and `field_select`. The prediction and output files need the matching renames. The macroblock layer probably calls `ReadIntraBlock` and `ReadInterBlock` now. It needs a look, so that it picks the right reader by `ld.mpeg2`. Anything else that still reads `d.block` or `d.quantizer_scale` (the slice and macroblock header parsing, most likely) needs the same attention. The default matrices have to be set up wherever the layer is constructed, since the decoder constructor no longer does it.

A test should show that decoded frames stay identical to what the decoder produced before this change. It should cover MPEG-1 streams, with their oddification and ×8 DC, and MPEG-2 streams with alternate scan, `intra_vlc_format` set, a non-zero `intra_dc_precision`, 4:2:2 chroma matrices and escape-coded levels. It should also check that a corrupt DC size still sets the fault, and that the logged reader names are unchanged.